The session sources and their tests are laid out in an older style that no longer matches the project's formatting rules. Case labels carry their statements on the same line, short free functions sit on one line, some lines run past the column limit, and trailing comments use two spaces before the slashes. Reformatting any of these files now produces unrelated churn. The transfer test file should follow the current formatting rules, like its neighbours, with no change to what the tests check or how they run.

This test file is a parameterised suite over the three link kinds. KindName maps each LinkKind to a test-name suffix. The fixture has a CountSince helper that counts host events after a recorded index, and the suite is instantiated over Serial, Network and Usb. The logic is fine. Only the layout differs from the rules the project now applies. Each `case` in KindName returns on the same line as its label. The CountSince return and the INSTANTIATE_TEST_SUITE_P call overflow a narrower column limit. Trailing comments, including the closing namespace marker and the note on the late status reply, use two spaces before `//`.

I'm running the formatter over the file rather than editing by hand, so the result matches the session code, the rig header and the connect tests, which get the same treatment. Under the current rules each case body goes on its own line. The long calls break after the opening parenthesis or keep the argument list together. Trailing comments get one space. Short member functions defined inside a class, like ChunksPerStoreFrame, stay on one line, while free functions such as ValidProgram, GainFor and Ack in the other files are split.

Nothing semantic moves. The case order, the returned strings, the fallback "?" and the instantiation values all stay the same, so the generated test names do not change. No new test is needed. The existing suite should build and pass unchanged for all three link kinds, and running the formatter again should leave the file untouched.